The sample-based round-trip test of writes and clears has no PNG whose IPTC record versions the library would write differently. Two cases are missing: versions of one byte each, and two-byte versions with a Photoshop profile carrying its own IPTC copy and versions. Without such samples, a write that damages untouched data in these files would go unnoticed.

The test that checks writes and clears keep what they do not name gets its variants from madeVariants, which currently builds eight files. None of them is a PNG holding IPTC in a converter's raw profile text. That matters because the library probably writes record versions in a fixed form. A file whose 1:00 and 2:00 datasets are a single byte, or whose Photoshop IRB copy has versions differing from the raw IPTC, is where stray rewriting would show.

I'll declare pngWithIptcVersions in the camera samples header beside emptyExif. It takes the source PNG, the output path, and an inTheCopy flag that picks one of the two shapes. The implementation inserts tEXt raw-profile chunks right after IHDR, with correct CRCs and the stated length. In madeVariants I'll add two outputs built from 1343_empty.png and raise the expected count from 8 to 10. The test should then show that other data in both files survives writes and clears.